The routine that runs an encoder and captures its output launches the process with its own hand-written setup: pipes, descriptor wrappers, spawn attributes, its own process group and a reset signal state. This duplicates work the project should do in one place, and it is easy to get subtly wrong. Cancelling also signals only the direct child, so helpers the encoder starts can keep running. The routine should use the project's common way of starting child processes, keep its current behaviour (working folder, a stdin pipe nobody writes, merged output), and cancellation should stop everything the encoder launched.

Today RunAndCapture builds everything by hand. It opens two pipes with pipe2 and O_CLOEXEC and wraps the four ends in a small RAII class, TFd. It fills in posix_spawn file actions and attributes through two more RAII wrappers. Those actions dup2 the input read end onto stdin and the output write end onto both stdout and stderr, then chdir into ProgramFolderWithoutSlash(). The attributes put the child in its own process group, clear its signal mask and reset SIGPIPE to default. It then turns the QStrings into a null-terminated argv, calls posix_spawn against environ, and closes its own copies of inRead and outWrite so the output pipe can report hang-up. The loop after that calls waitpid with WNOHANG, treats a non-EINTR failure as an exit with status -1, and on cancel sends SIGKILL to the pid.

Most of that is generic process plumbing with nothing encoder-specific about it. Living here, it is a private copy of something the project probably needs elsewhere too. Every subtle point (close-on-exec, closing the parent's ends, the signal state, the pgroup) has to be right in each copy. I want RunAndCapture to describe what it needs and hand the mechanics to TChildProcess from ChildProcess.h. Whether that header already exists or arrives alongside this work, I still need to check that its implementation covers everything the removed code did.

So the routine fills a TChildOptions. Argv gets each argument run through PathToBytes and converted to std::string, WorkingFolder gets the program folder the same way, and InputPipe is set to true. The encoders have always had a stdin pipe that nobody writes to, and I don't want to switch them to an inherited terminal or /dev/null without reason. The constructor reports failure by throwing, so I construct it inside try/catch on std::exception and return false, which matches the old early returns. A unique_ptr lets the object outlive that try block. The cancelled() check stays just before launch. In the loop, OutputFd() replaces outRead, Poll() replaces the WNOHANG waitpid, and Status() supplies the raw status for the decoding that follows, which stays untouched. The cerrno, csignal and sys/wait.h includes stay because later code probably still needs them for errno, SIGKILL and status macros. fcntl.h, spawn.h and the environ declaration go.

There is one deliberate change in behaviour. Cancellation now calls KillGroup(SIGKILL) rather than killing a single pid. The child already leads its own group, so this only widens the kill to whatever the encoder itself spawned, which is what a cancel should mean. This relies on the helper still putting the child in a fresh process group. If it didn't, KillGroup could reach our own group, so I have to confirm it.

The other edge is waitpid failing. The old code mapped that to status -1 and stopped. Now it depends on how Poll handles it. If Poll only returns true once it has reaped the child, an ECHILD could make the loop spin forever. I need to check that Poll reports an end with a failing status in that case. I also need to confirm the helper merges stderr into the output pipe, resets the signal mask and SIGPIPE, and closes the parent's copies of the child's pipe ends. Without that last part, the drain-after-exit logic never sees end-of-file.

Tests should pin down the following: a normal run delivers all output, including text written just before exit, and the right status; stderr text shows up in the captured stream; the child starts in the program folder; a missing executable makes the function return false; and cancelling stops a child that has started a grandchild, with no leftover process still holding the pipe open.